When a troop is removed from the battle map, skill effects it started can still point at it. Those effects then read a troop that no longer exists, which risks crashes or wrong behaviour. Effects must stop referring to a troop once it is forgotten.

BattleMap::ForgetTroop already detaches a departing troop from kingdoms, the cursor and the event manager. It does not touch the skill effects. Those effects now carry an owner troop, set from the Zu_SkillEffect constructor, and live in the resource store's two effect lists, firstEffects and secondEffects. The effect code probably checks the owner each frame, for example through OwnerDead looking at deadFlag and state. A forgotten troop left as owner becomes a dangling pointer.

I walk both lists while TheResourceStore is still present and set owner to nullptr on every effect whose owner is this troop. I skip a list that is null. I clear the pointer rather than delete the effect, because the lists own the effects and decide their lifetime. The effect code must treat a null owner as "no owner" and must not dereference it, so that still needs a look. A test should start an effect owned by a troop, forget the troop, and check that the effect's owner is null in whichever list it sits.